Run results only say whether a load-controlled row found a solution. They do not record load-settlement increments that were accepted without meeting the tolerance. They also do not record input or generated values that fall outside their published method's range. Users then trust numbers that are not solutions, or that come from beyond a method's validity. Results should carry both, so the summary and run notes can flag them.

Today a LoadSettlementRow holds four loads and movements plus a converged flag. The comment on that flag says it only means something for load-controlled rows, where it is false when no solution was found. The collectors build rows from loose floats, and load-settlement rows always get true. So a row whose iterations ran out inside an increment, and was accepted anyway, looks the same as a clean row. I am adding an unconvergedIncrements count to the row. The collectors will take the whole row, so the producer can fill it. That is better than overloading converged: it stays a yes/no for "no solution at all", and the count can apply to both tables.

For range checks I am adding a RangeWarning list to RunResults. Each warning has a quantity name, a layer, a property row (0 when no soil row applies), the value, and the note sentence. It changes no number. Callers of collectLoadSettlementRow and collectLoadControlledRow need updating. The summary should count rows with unconverged increments, and should also count them as failures among the head loads. Tests should pin a forced non-converging increment and one out-of-range e50.